Text matching in the main window is too rigid. "Containing" and "Not Contain.", the text sets and the filename filters offer no choice about case, whole words, regular expressions, or treating accented letters and ligatures as their plain forms. Users also want an optional page column in the results. Add these choices to the main window and keep them consistent with the Between dialog, which should gain match case and ignore-accents options too.

The main window header declares the containing, not-containing and line-number texts, the password prompt, and the source-column and keep-duplicates boxes. It has no way to report how text should be matched. The extraction host interface is gaining a pure virtual matchOptions() that returns a MatchOptions from the shared text-matching code, so the window has to override it. I'll add four checkboxes as members: match case, whole words, regular expression and ignore accents. They sit in one row under the two text edits, and the line-number and between rows each move down one grid row. I'll also add a page-column box that feeds a new field in RunSettings, plus a showsPages() override. Public accessors for each box let tests reach them. The members start as nullptr like the others and get created in buildControls.

Building MatchOptions from the boxes in one place means every mode asks the host instead of reading widgets itself. Tests should check a few things. matchOptions() should follow each checkbox. Toggling the page column should change what showsPages() and the run settings report. The between-row objects should still be findable after the grid rows shift. I still need to check whether these choices persist across sessions the way the Between dialog saves its boxes, and how a bad regular expression gets reported to the user.